The spec bench currently measures the ActiveX control's method costs, a full script read, the sample game's launches, the DLLs' sizes and a soak of handles and private bytes. It has nothing for the companion path, in which the companion program and the link program run alongside the sample game. I want the bench to optionally take the companion and link executables and print their figures as rows of the same table. A run without them should behave exactly as it does now, so existing runs and their figures stay comparable.

Today wmain walks argv two entries at a time and picks up --script, --game, repeated --dll values and --repeat. It then prints the table header and, when a control exists, gives method costs and platform parts. After that come FullRead when a script is given, Sizes over the DLLs, and Soak on the control before the control is reset. No option names the companion or link executable, so there is no way to bring them into a run.

I'll add two options, --companion and --link, parsed in the same pairwise loop. The measurement goes in a separate bench header, companion_bench.h, as a CompanionRows call, the same way process_counters and the figures rules live under bench/, and I keep wmain as a thin sequence of steps. CompanionRows runs only when companion, link and game are all non-empty. The companion rows presumably need the sample game running too, and a row built with only some of the three paths would mean nothing. I place the call after FullRead and before Sizes and Soak, so the soak still runs last against the control. The usage comment at the top gets the new optional pair. The access-list code probably gains an AddressAllowed(utf8Address) so the companion's own page address can be checked without a client site, and that part still needs a look.

A test should pin down that omitting either new flag, or --game, leaves the output unchanged. When all three are given, the companion rows should appear between the full-read rows and the size rows. I should also check that a trailing option without a value is still ignored, since the loop stops at i + 1 < argc.